In the loop-head padding test, two declarations are each wrapped across two lines. These are the table of reference gap forms and the string that summarizes the gaps found. The split makes them harder to scan against the neighbouring code. They should each sit on a single line, so the test reads more uniformly, with no change to what it checks or reports.

The test LoopHeadsArePaddedWithTheUsualNoOpForms builds kReferenceForms, a map from gap length to the filler lengths expected there: 6 to {6}, 7 to {7}, 14 to {7, 7}, 15 to {7, 7, 1}. It also builds a found string from Joined(Gaps(code(), true)) and Joined(Gaps(code(), false)), which it records as the loop_head_gaps property and prints next to PlatformName(GetParam()). The map is broken after its opening brace and the string after the equals sign, each onto a continuation line. This is purely a formatting matter: the entries and the expression stay exactly as they are.

I am joining each onto one line and leaving the map entries, their order and the string concatenation untouched. That keeps the expected forms and the recorded output identical. The joined lines probably run past the column limit the project's formatter usually enforces. The formatter settings for this file probably need a look, so that a later reformat does not wrap them again. No test change is needed. The existing EXPECT_EQ checks against kReferenceForms and kTestForms, and the printed gap summary, should behave exactly as before.